The fake audio output used by the player tests cannot play anything. A test sets the raw 32-bit byte count it reports, and that is all. This leads the wrap test to assume that after 2^32 bytes the device lands on block 2. A real device keeps moving through the ring from where it was, and 2^32 is no multiple of the ring size. I want the fake to behave like a device: count bytes played since looping began, report that count modulo 2^32, and hand back the ring contents it would actually play. With that, tests can check that what is heard across the wrap matches the offline render bit for bit. The fake must also keep up with the output interface's new notification that the ring has been written.

Right now the fake keeps a uint32_t position_bytes. The test sets it through audio_output_test_set_position, and test_position returns it unchanged. Nothing resets it when test_play_loop starts a ring, and nothing ties it to the ring's contents. A test can therefore jump the count to any value, including a wrapped one that no device would reach. The existing ByteCountWrap test does exactly this: it expects the player to go to block 2, when a device at 0xFFFFFFFC moving on by four bytes plus two blocks would be at block 42.

I will track played_bytes as a uint64_t. test_play_loop resets it to 0, and test_position truncates it to 32 bits, which is the only place the wrap appears. The setter takes a 64-bit count so a test can jump ahead whole rings and cross 2^32. A new play call copies bytes out of state.ring at (played_bytes + i) modulo ring_bytes and then advances the count. This lets a test read the audio in callback-sized pieces and compare it with render_next_block output. It only makes sense after play_loop has set a ring; with ring_bytes still 0 the modulo would divide by zero, so tests have to start the player first.

The interface struct probably gains a ring_written entry between position and reset, so the fake's initializer has to follow that order. The fake also needs a callback that counts calls in a new blocks_written field of the test state. The tests should pin down several things. After the wrap, playing_block and next_block_to_fill should be 42, and the tick count should show only two more blocks filled. Pieces heard across a skip of whole rings up to the wrap should equal the render. The reported position should be that of the block being heard.